Plate detection upscales its grey copy to 800 px wide, which costs more time than it needs to. A narrower copy should still find plates a tenth of the picture wide, including the blurring tests' approaching plates, while making each run cheaper.

Today plates are looked for in a grey copy scaled to kPlateDetectWidth_px, set at 800. The comment explains why it is wider than 640: the cascade's window is 60 x 20, taller than a plate a tenth of the picture wide at 640 px (64 x 14), so such plates are missed on one picture in a few. Detection cost grows with the area of the copy, so 800 px is probably more than the window needs. At 720 px, a plate a tenth of the width is about 72 px wide and, by the same proportion, about 16 px tall. That is still shorter than the 20 px window, so 720 is not derived from the window. It should instead be checked on the approaching-plate pictures in the blurring tests.

I plan to lower the constant to 720 and rewrite the comment to match: the copy is "wider", the miss happens "on the picture it appears in", and 720 px is the width that finds it. Anything that scales detected rectangles back by kPlateDetectWidth_px presumably keeps working, but I still need to check that the code for plates of twice the window, and kMinPlate, behaves the same at the new width. The blurring tests with approaching plates must still detect and blur every plate at 720.